Many web systems export data as files named .xls that are really an HTML page, an XML spreadsheet or delimited text. Today, opening such a file fails with an error saying it is not an Excel workbook (.xlsx or .xls). Users expect these exports to open like any other workbook, whatever the file's name says.

Application::open reads the first eight bytes of the file and decides the format from them alone. A zip signature means xlsx and goes to the xlsx reader. The OLE compound-file magic means xls and goes to openXls. Anything else is rejected outright with the "not an Excel workbook" message in why. Exported web files land in that last branch even though they hold usable tabular data, so the fix belongs there. I give the fallback branch to a new reader in its own header, web_export.h, which I also include here. That reader works out for itself whether the text is an HTML page, an XML spreadsheet or delimited text. I don't add more magic-byte checks to open, because text formats have no fixed signature. Putting the sniffing in one place keeps open simple.

The reader must set why when it gives up, for example on plain binary junk. The existing error path then still prints a useful reason. Tests should cover an HTML table export, an XML spreadsheet export and a CSV/TSV file, each named .xls. They should also check that a random binary file still fails with a sensible message, and that real xlsx and xls files still take their usual paths.